When the update policy is to replace old files, updating a book deletes the local copy before the new version downloads. If the download fails its checksum or is cancelled, the user ends up with no copy at all. The old copy should stay in place until the new one has verified.

Right now updateReplace checks mayRemove and calls removeFile on filePath() before queueing. A failed delete reports "Failed to delete file" and clears the local name. Success leaves nothing to fall back on, so any later failure loses the book. I want the new version downloaded under a staged name beside the old one, with the old name, hash and found path remembered. If the copy is outside the library folders it is still never written over. Once the download finishes, setStatus decides the outcome. On Downloaded, rename(2) puts the new file over the old in one step, so a whole copy always sits under the name; std::rename does this, where QFile::rename refuses to overwrite. On DownloadError or Remote, or if the rename fails, I restore the old name and hash, remove the staged file and its partial, and return UpdateAvailable.

The error message must still be cleared based on the requested status, not the mapped one. toJson probably has to keep saving the old hash during the download, and that still needs a look. The test should cover the verified, checksum-failed and cancelled cases. It should check the file's content, path, hash and final status, and that only a.pdf is left. The updatePolicies row for replacing old files now expects a.pdf to remain.